When a radio read or write fails, the result it hands back already holds finished text: a title, a message and a description of the failed step. That text is in whichever language the document had while the procedure ran, and anything that wants to show it later, or in another language, has to live with that. The result should instead describe what went wrong, where, and what follows from it, in a language-neutral way, so that the text is only produced when it is shown. The wording users see today must stay the same.

Today a failed procedure ends in `failureMessage(doc, result)`. It builds a list of lines straight from the document: the cancelled or link-error headline, then `kLinkFailedAt` with `failedStepText` filled in, then one line per matching fault, then the partly-written warning, all joined with newlines. `describeStep(doc, step)` also renders text, putting the index and count into the step's string. So `LinkResult` carries `message` and `failedStepText` as plain strings tied to one `ConfigDocument`. The tests here check those strings directly, and also `result.title` against `TextErrorTitle`.

The root issue is that the procedure should report facts, not wording. I am turning the outcome into a `Result` built from `Message` ids. The headline is `kLinkCancelled` or `kLinkError`. Notes follow for the failed step, each fault text and the partly-written warning. `stepMessage` gives the step as a message with the index and count as arguments, and `failedAt()` wraps it in `kLinkFailedAt`. A port error gets its own `portError()` constructor carrying `kPortError`. The already-running case now also gets a failure message; before, it had none. The procedure no longer needs `ConfigDocument.h` for any of this. I could have kept the strings and only added ids next to them, but then the two would drift apart, and the tests would keep checking the baked strings.

Once the strings are gone, every assertion that read `result.message` or `result.failedStepText` has to render them through a document. I want two small test helpers for that. `notice(doc, result)` produces the full text that a user would see. `failedStepText(doc, result)` produces only the step phrase. They probably belong in shared test support, next to whatever rendering the link window uses. The check on `result.title` goes away. The title is a presentation choice of whoever shows the notice, not part of the outcome, so this test no longer pins it.

The expected text must not change, and the tests hold me to it. A port error must render to exactly `TextPortError`: a failure with no notes must render as its headline alone, with no trailing newline. A cancelled run must still start with "Cancelled.". A link error must still start with `TextLinkError`. Step phrases with a count must come out as "channel 4 of 199", "channel 5 of 199" and "the alias of channel 10 of 199". That means the index-then-count argument order has to survive the move from `.arg().arg()` to message arguments. A step without a count must render as plain text, like "the handshake". An empty step must add no failed-at note at all. The refused-record case must still mention both the channel and "partly written" in the notice.

Other tests change the same way. The fault test renders the notice for `QVERIFY2` output and checks the step text is non-empty. In the PTY test, the rendering document has to exist before the `acceptable` lambda, because the lambda now captures it to render notices. `PtyRadioServer::start` now returns a `Result` instead of filling an error string, so its failure is rendered with `word()` on an English document. The UI test probably needs a port that refuses to open, so the window's rendering of the port error is covered too.

The test here should pin down the rendered wording in each status. It should also pin down that the structured parts stay right: `failedStep.step`, `fault`, and `radioMayBePartlyWritten`. Those, together with the status, are what the rendering is built from.